A settings file can hold any number for "Etapes de recurence" (the step counter), and it is loaded as is. An out-of-range value then drives the step-by-step sequence drawing. The arrow keys keep this value within 0 .. 200. A loaded value should be kept in that same range before anything counts or draws with it.

Today a kind-0 settings row stores whatever 32-bit integer it reads straight into its target through StoreInteger. For most rows that is fine. The step counter, though, is meant to stay within 0 .. MaxStepCounter, and only the arrow keys enforce that. I could clamp StepCounter where it is used, but every reader would need the same guard. Fixing it where the row is applied covers them all. So I give TSettingEntry a lowest and a highest value, defaulting to INT32_MIN and INT32_MAX so every existing row behaves as before. A chaining Within(lowest, highest) lets a row declare its range where it is added to the table.

StoreInteger then clamps with std::clamp for 32-bit targets. Byte targets keep their current flag handling. MaxStepCounter and StepCounter probably belong with the drawing state so the table code can name them. A test should load values like -5 and 500 into row 106 and expect 0 and 200. It should also check that a row without Within keeps extreme values unchanged.